Right now a module list window can only open as the MDI module list. Other forms need to reuse the same window as a modal picker for one record: it shows the whole list, has "确定" on the toolbar, and accepts Enter or a double click. The chosen row must also carry the key value behind each lookup column, not just the displayed text.

Today BuildListQuery builds only the MDI list. For a lookup field it selects the joined display column under an alias and skips the table's own key field, except for TreeLookUP, which selects it afterwards. That is fine for browsing. A picker, though, has to hand back the stored key, so it needs the key in the result set as well. I am adding a picker flag that defaults to false, so the existing callers keep building the same query. When the flag is set, the key is added in front of the display column, but only if selectList does not already contain it, so it is not selected twice.

The header comment should say what the flag does. InitChildForm will pass mode != 0 and drop the " where 1=1" for pickers. A test should check that picker=false leaves the select unchanged, and that picker=true adds each lookup key exactly once, apart from TreeLookUP fields, whose key is selected again after the display column.